Error messages that name a file path are put together by hand in many places. Each one pastes "!\r\n[" + path + "]" onto its text. In this file that covers the not-a-file message and the open and read failures in ReadFileBytes. The writer's create, write and same-as-input messages do the same. Because the layout is repeated rather than defined once, changing how a path is shown, or keeping it the same everywhere, means editing every call site. The goal is one shared way to format a "message plus path" error, with the text the user sees staying consistent across reading and writing.

Right now NotAFileMessage builds its string by concatenating the sentence, "!\r\n[", the path and "]". ReadFileBytes throws EZevraError with literals shaped the same way for three failures: open failing, fstat failing and read returning a negative count other than EINTR. The writer code does the same in WriteError, CreateError and SameAsInputMessage. The layout, a CRLF and then the path in square brackets, is duplicated at each site. Nothing enforces it, so a future message could easily drift.

I'm routing all of these through a single helper, PathMessage(message, path). The message keeps its own closing punctuation and the helper adds the line break and bracketed path. Putting the "!" in the caller's text lets NotAFileMessage keep its variable "what" part, since it appends the "!" after the variable word. I considered widening EZevraError to take a path argument. That would tie formatting to the exception type, though, and SameAsInputMessage and NotAFileMessage return strings rather than throwing. A plain string function fits every call site. The helper has to sit somewhere both this file and the writer can reach, probably a shared header in the zevra namespace. I still need to check where that is and place it there.

The intent is that output stays byte-for-byte the same, so PathMessage should produce exactly message + "\r\n[" + path + "]". A test should pin that down: call the helper directly, then check that reading a directory and a missing file gives messages ending in "\r\n[<path>]". Paths that are empty or contain brackets are passed through unchanged, as before.